When several servers form a cluster, each one numbers its places from 1, so place ids from different servers collide. A place entered on one server also cannot be opened on another, because only the entering server holds its key, and keys should not travel between servers. Place ids need to stay distinct across the servers of a cluster, and a user should be able to return to a place with its key from any server.

Today `new_place_id` counts up from 1 in a function-local static atomic. Every server therefore hands out the same sequence, which breaks once places are shared between them. I move the counter to namespace scope so that a second function, called once when a node is made, can raise it. That function draws 23 random bits and forces the lowest one to 1 so the high part is never zero. It shifts them above 40 bits of count, then raises the counter with a compare-exchange loop that keeps the low 40 bits and only ever moves upward. If `random_bytes` fails, the counter stays as it is. Two servers can still draw the same bits, but that is rare enough to accept.

For keys, the other servers get only a digest (`sha256_hex`) of a place's key, not the key. In `key_matches`, a place with an empty key is one entered elsewhere. It opens only if it has a digest and that digest equals the digest of the value given. An empty digest opens nothing, and passing the digest itself must not open the place. Other code has to follow. `join` records the digest when the cluster is on. `return_to_place` hands back the typed key when the place has no key here. A take-over skips the ended-window notice when there is no local key. A test should cover the right key, a wrong key, the digest itself, an empty value, and a bare place.